When the drive is already running, launching it again with "--signal-finder", "--reset-finder" or "--enable-finder" does nothing except bring the window forward. Those options get lost. Scripts and the drive extension rely on them, so the running instance should carry them out instead, without showing a window.

Right now the app constructor calls instance_->claim() with no arguments. A later launch only ever sends the raise request, so the Primary only gets raiseRequested and shows the window. The drive options are read only at startup, through Store::autoEnableFinderIfRequested. Because of that, a second launch with them just quits, and the options never arrive.

SingleInstance will take the command line in claim and send "options" plus the recognised options in place of "raise". It will emit optionsReceived in the Primary, and Store will gain actOnDriveOptions, which autoEnableFinderIfRequested also calls through to. That leaves me to pass QCoreApplication::arguments() into claim here. In exec I connect optionsReceived to store_->actOnDriveOptions, using store_ as the context object so the connection dies with the Store. I could have reused the raise path and re-read the arguments some other way, but the running process cannot see another launch's command line. The options have to travel over the socket.

Edge cases: a launch with no drive options must still raise the window. An option launch must not raise it, so optionsReceived stays separate from raiseRequested. A test should check that a Secondary launched with "--reset-finder" leads to exactly one actOnDriveOptions call in the Primary and no window raise.